The line editor's grid and the line loader compute a row's quantity separately, so a row can show a quantity different from the one its line is saved with. Both need to multiply the factors the same way, so the editor always displays the saved quantity.

Today the factor product lives inside ComputeLineQuantity. It rounds each of Parts, Length, Width and HeightWeight by the quantity code, multiplies only the ones that are nonzero once rounded, and treats the line as having no quantity when none of them is. The row computation for the grid needs exactly that rule. If it multiplied the parsed factor texts its own way, for example without the per-factor rounding or without skipping zero factors, a row could show a quantity that differs from what the loader computes on save.

So I am pulling the loop out into MultiplyFactors. It takes a four-element array and the quantity code, and reports through "used" whether any factor counted. ComputeLineQuantity calls it and keeps its final rounding and the zero result when nothing was used. The grid's ComputeRow then calls the same function. A test should pin down that factors which round to zero are skipped rather than zeroing the product, and that "used" is false when all factors are blank or zero.